A screen reader user who moves over the readings on the main window hears only bare values such as "45 C" or "1,740 RPM", with nothing to say which channel they belong to. Each reading should be announced with its channel's name as the user typed it in the matching name box, then what kind of reading it is, then the value, for example "CPU temperature: 45 C". If the name box is blank, the default name should be used, such as "Fan 6" or "Pump 2". Renaming a channel should change what is heard straight away.

The name-box tests already cover nameField, nameBoxPurpose, storedName, nameBoxLimit and the Enter/Up walk. They fix which box index belongs to which channel: 0–9 are temperature channels, 10 and 12 are flow meters 1 and 2, 11 and 13 are pumps 1 and 2, and 14–19 are fans 1–6. The readings beside the boxes are separate ReadingLabel widgets, and today they are plain QLabel subclasses. A screen reader therefore takes the shown text as the name. Nothing connects a reading to the name box next to it, so the reader only hears the value.

I want the wording to live in one pure function in the name-box module, readingSpokenName(box, kind, typedName, value), beside nameBoxPurpose. That module already knows the box-to-channel mapping and how typed names are trimmed, so the fallback names and the sentence can be tested without a widget. A small ReadingKind enum with Temperature, Speed, Drive and Flow covers what sits beside a box. The pump row needs it because each pump has both a speed reading and a drive reading under one name.

I could call setAccessibleName on each label whenever its value or its name box changes. The readings change every second, though, and that would add bookkeeping to every update. Instead I have the reading build its name when asked, through a callback that reads the name box's current text and its own text. A rename is then picked up with no extra wiring. For that to work, ReadingLabel needs its own accessible interface: static text whose Name comes from the spoken name and falls back to the plain text. It should also raise a NameChanged event when its text changes while accessibility is active. FrmMain::makeReading has to take the box index and the kind, and every call site needs the right box. Temperatures use box i, fans use kFirstFanBox + i, and the pump and flow labels use their own boxes. The declaration and enum also go into the name-box header.

There are several edge cases. A name that is only spaces should count as blank and fall back, so box 9 with "  " becomes "Channel 10 temperature: 45 C". A padded name is trimmed, so " Loop " becomes "Loop drive: …". When there is no reading yet, the colon and value are left off, giving "Flow meter 2 flow" rather than a dangling colon. The values themselves, like "1,740 RPM" or "Level 10 (12.73v)", are passed through untouched.

The unit test should cover each kind and each fallback family: channel, fan, pump and flow meter. It should also cover trimming, a whitespace-only name and an empty value, and pair pump box 11 with Drive and box 13 with Speed so the mapping is checked. A separate widget-level test in the FrmMain tests should show that renaming box 0 changes the name reported for tempLabel(0), and that pump, fan and flow labels report the names of their boxes.

While I'm in this test file, I'll let the formatter's layout stand: one-line range-for bodies go onto their own lines, and the case tables are re-wrapped and aligned. None of the existing expectations change.